When the solver's standard output cannot be written, it keeps searching until its time limit, with nobody reading the results. This happens with a full disk, or with a closed pipe while SIGPIPE is ignored. A run asked for all solutions by local search can waste its whole time budget this way. The run should stop at the first lost output. It should still finish cleanly and exit with the code for lost output, not a timeout.

Today the process ignores SIGPIPE, so a write to a closed pipe does not kill it. Output() builds a SummarisedOutput on STDOUT_FILENO that knows only the descriptor. A failed write has no way to reach the search loop, and the loop stops only when g_interrupted is set by the first SIGINT or SIGTERM, or when the time limit runs out. I don't want a second stop flag threaded through the solvers. The run already watches g_interrupted and already ends cleanly on it, writing what it found, its status line and its statistics. So I will pass &g_interrupted into SummarisedOutput and let it set the flag when a write fails. SummarisedOutput's constructor needs that extra parameter, and its write path needs to set the flag. I still need to check that a lost write keeps its own exit code and is not turned into 128 plus a signal. g_signal should stay 0 in this case, but I must confirm that.

A process test should run the gls solver on the queens examples, in both the .csp and .tav forms, with all solutions and a 60-second limit. Output should go to /dev/full and also to a closed stdout. The test should expect exit code 3, an end well before the limit, and no "Timed out" message on stderr.